The include checker lets a source include a header by a path relative to its own file, for example "../ui/tab_frame.h", as long as the header resolves inside the program's modules. The compiler accepts such includes whatever include folders a library has, so they hide dependencies the graph is meant to show. Every include should be written by module path ("core/ui/tab_frame.h"), and the checker should fail on relative ones and suggest the right spelling. The report also prints a misleading ":0" for library-level faults, names libraries without their korvan_ prefix, and counts every fault as an include.

Today `main` reads each quoted include, resolves it to a target file and a library `to`, and faults when the target lies outside the program's modules. It then checks visibility, window code included from logic, and links. A relative include that resolves to a legal target passes silently. The header comment even says relative paths are followed so logic-to-window includes are still caught. That is the gap: the spelling itself is never judged, and it is the spelling that makes the build depend on file layout instead of include folders.

My fix is to look at the first component of the written name. If it is not a known module, the include was written relative to the file. I add `is_module` on the graph, backed by `module_folder_`, and `module_path`, which finds the module folder containing the target and rebuilds the name as module plus the path below that folder. That gives the fault message a concrete replacement. I put the check after the outside-the-modules fault, so `target` is always inside some module folder and the fallback to the plain file string should not fire. It also sits before the `to == &library` shortcut, so a relative include within one library is flagged too, since the compiler accepts it the same way. The other checks still run, so one include can raise two faults. I could instead compare the name's resolution against the include folders, but checking the leading module name is simpler and matches the rule users are told. One thing to check is whether any module folder sits inside another's. If so, `module_path` takes the first match in map order and could produce the wrong prefix.

Faults are not only includes, so the summary should say "place(s)". The unused-link fault passes line 0, which printed "folder:0:"; `fault` should drop the line when it is zero. That message should also use the korvan_ target names people see in the build files. The header comment needs rewording to state the new rule.

Tests should pin down several cases. A "../" include inside one library faults with the exact suggested module path. A module-path include stays clean. A relative logic-to-ui include reports both faults. The unused-link line has no ":0" and carries the korvan_ names.